Signed builds of setup.exe are not reproducible today. Two signed builds of the same project give different bytes, probably because the signature carries the current time. Builds that honour SOURCE_DATE_EPOCH should take the signing time from it, so that a signed installer built twice from the same inputs comes out byte for byte the same and can be checked independently.

The signing test already covers the basics. It builds with the [sign] table from PEM files, checks that setup.exe and the uninstaller inside it carry the certificate and name the signer, and checks that list and extract read the signed file like any other. A plain build with sign turned off ignores the table. Nothing checks determinism yet. The signing code probably stamps the wall-clock time into the signed attributes, so each run differs. When SOURCE_DATE_EPOCH is set, I want the signing path to use that value as the signing time, the way reproducible-build tooling expects. I need to look at where the signature is assembled to find the time source. The uninstaller is signed too, so it has to use the same fixed time, or the outer bytes will still drift.

For the test, I extend ASignedBuildVerifiesAndNamesItsSigner. It sets SOURCE_DATE_EPOCH to 1700000000, builds twice, reads setup.exe after each build, unsets the variable, and compares the bytes. I unset it before the assertion so a failure cannot leak the variable into later tests. I also update the comment above the test.